Two benchmark programs each build their own fully populated week schedule, and one of them also builds its own full holiday list, with identical hand-written loops. The copies can drift apart and make results hard to compare. Both benchmarks should use one shared definition of these fixtures.

Today this benchmark's main fills a WeekSchedule by looping every timetable up to kTimetableCount and every slot up to kSlotsPerTimetable. Each entry gets the formula {7 + (24 - slot) / 2, (slot * 7) % 60, slot % 10 + 1}. It then fills a HolidayList to kHolidayCapacity with month n % 12 + 1 and day n % 28 + 1. The Qt benchmark repeats the same schedule loop word for word. Copied fixtures like this tend to diverge, and then the two benchmarks stop measuring the same workload.

I am moving these builders into a shared busy_school.h as bench::FullWeek() and bench::FullHolidayList(). Both must reproduce the current formulas exactly so the numbers stay comparable. Returning values lets the locals become const. That probably holds, though I should check that nothing later mutates schedule or holidays. The Qt benchmark keeps its empty HolidayList and only takes FullWeek(), so its workload stays the same. The build setup probably needs the new header on both targets' include paths. A quick check should confirm that the shared helpers produce the same contents as the old loops.